The conversion unit helpers hand-code the same formulas that the TWxUtils library already provides, such as unit conversions and saturation vapour pressure. The two can drift apart. Route them through the library where the written output stays identical, and say which library routine each one follows.

Today the conversion unit functions carry their own arithmetic. MBToIn multiplies by 0.02953, FtoC, CtoF and InToMm spell out their formulas, and SaturationVapourPressure computes 6.112 × e^(17.62 T ÷ (243.12 + T)) itself through uwx::Divide and uwx::Exp. The TWxUtils library has equivalents. SaturationVapourPressure with TVapAlgorithm::vaDavisVp is, as I read it, the same Magnus form with the WMO constants. So I'll delegate to the library and keep NarrowToFloat for the float results. The header comment should name TWxUtils::SaturationVaporPressure as the source, and the note about the division-by-zero error at −243.12 °C stays.

INtoMB is the exception. TWxUtils::InToHPa divides by 0.02953, which is a slightly different factor from the 33.8638866667 used here, so it would change the last written digit of some pressures. I'm keeping that one local, with a comment explaining why. Tests should check that converted outputs match the values they produced before, and that the −243.12 °C case still throws.